Message boxes (information, errors and yes/no questions) decide for themselves whether their text looks like HTML. Those texts often carry file names and strings from the catalogues, so markup in them gets rendered rather than shown. An image tag pointing at something that never finishes loading can freeze the program. Every message should show its text exactly as written. Questions should also turn "\r" into line breaks, the way information and error boxes already do.

Today `Caja` builds a `QMessageBox` with only an OK button, turns "\r" into "\n" and runs it. `Informacion` and `Error` go through it. `Pregunta` builds its own box with the caller's buttons and icon and returns the result of `exec`. None of them sets a text format, so Qt's automatic detection applies. Any text that looks like rich text, such as a module description or a file name with tags, is parsed as HTML. An `<img>` inside it makes Qt try to load the image.

Rather than adding `setTextFormat(Qt::PlainText)` in two places, I'll make `Caja` the single builder. It will take the buttons, set plain text and return the `exec` result. `Informacion` and `Error` pass `QMessageBox::Ok`, and `Pregunta` casts the returned int back to `StandardButton`. This way no path can forget the format. As a side effect, questions now also get the "\r" replacement. That seems right, but I should check whether any caller of `Pregunta` deliberately passes HTML for formatting, because it would now appear literally. Labels, status panels, tab tooltips, the progress dialog and the comparison page show the same kind of text, so they need the same treatment in their own files.

A test should pass text containing tags like `<b>` or an `<img>` through each of the three entry points. It should check that the box shows the text literally and returns without hanging. It should also check that `Pregunta` still returns the button that was pressed.